The key-at-terminal tests hold their cases to uneven standards. Only the plain-key case waits a while before acting and checks that the wait was still on, that nothing was echoed after the prompt, and that the output is exact. The Ctrl-C case and the termination cases (SIGTERM, SIGINT, SIGHUP) skip these checks. They could pass against a wait that was already ending, or one that echoed the key. I want every way of ending the wait checked the same way. I also want the file-or-pipe test to give one clear failure message when it hangs waiting for a key.

Right now a small helper, AtTerminal, builds a terminal Command from Probe(kNoScheduler), and three tests use it. OneKeyEndsTheWaitUnechoed passes "x" with a 300 ms wait. It checks atPrompt, waited, a clean exit with status 0, that seen equals kWhy plus kReport with each line feed turned into CR LF, that out equals kWhy plus kReport, and that the terminal was restored. CtrlCIsAKeyLikeAnyOther sends "\x03" with no wait and checks only atPrompt, a clean exit and restored. ATerminationDuringTheWaitRestoresTheTerminal loops over SIGTERM, SIGINT and SIGHUP, also with no wait, and checks atPrompt, the signal and restored.

That gap matters. Without the 300 ms wait and the waited check, the Ctrl-C and signal cases cannot tell a wait that is still on from one already on its way out. If the wait has already ended, the terminal is already back in its old mode, so restored would be true for the wrong reason. For Ctrl-C, not checking seen means a "^C" echo, or a wait that let the terminal turn the byte into an interrupt, would slip past.

The five cases differ only in the key and the signal, so I am folding them into one table-driven test over pairs: {"x", 0}, {"\x03", 0}, and {"", SIGTERM}, {"", SIGINT}, {"", SIGHUP}. Every row gets waitMs = 300. Every row has to show atPrompt and waited, the exact seen and out strings, and restored. The exit check branches on the row: a signal row expects ran.signal to equal that signal, and a key row expects a normal exit with status 0. I could instead add the missing checks to each of the three tests, but that would copy the same six expectations three times. The helper would then have only one caller shape left, so I am dropping it and building the Command inline, calling ::Run as the file-or-pipe test already does. The CR LF string is built once, outside the loop.

For tracing, SCOPED_TRACE uses strsignal for signal rows and the key itself otherwise. For the Ctrl-C row that prints a control byte, which is readable enough next to the "x" row. One edge case is worth checking. For the signal rows I am assuming the process, once killed, has printed exactly what a key would have left before the prompt, with nothing after it, so seen and out match the key rows. If the signal path writes anything on its way out, this test will show it, and I would rather find that out.

In OutputToAFileOrAPipeEndsWithoutAKey, the separate EXPECT_FALSE(ran.timedOut) overlaps with the exit check. A run that hung waiting for a key probably did not exit normally, so one expectation is enough. Its message now reads "waited for a key?" followed by timedOut and signal, so a hang still says what happened. I still need to confirm that a timed-out run reports exited as false in the harness.

The test should pin down that every way of ending the wait, whether an ordinary key, Ctrl-C or one of the three termination signals, finds the wait still active after 300 ms. It should also pin down that none of them echoes anything after the prompt, that each leaves the same captured output, and that each puts the terminal back. Ctrl-C should end the wait with status 0 like any other key, and should not arrive as SIGINT.